Keyboard users cannot tell which control has the focus in the setup wizard, the reset-password sheet or the permission alert. Text fields, ordinary buttons, check boxes, tool buttons and link-style buttons show no clear ring. The prominent button's ring is only a darker shade of the accent, which is weak against the blue fill. We want one dark, consistent focus ring on every focusable control in these windows, including the link-style buttons and the sign-in/create toggle. It needs enough contrast against white, the window's gray and the accent blue that focus is always visible.

Today prominentButtonStyle draws its focus border as accent().darker(170). That is just a deeper blue on a blue button and will likely fall short of 3:1 against the fill. Everything else relies on the platform style. Several buttons carry their own sheets with "border: none": the back button, the borderless wizard buttons and the reset sheet's cancel button. Those sheets remove any native focus indication entirely.

I'll define one colour, focusRing, a near-navy that stands out from white, the gray window and the accent blue. It replaces the darker accent in prominentButtonStyle. For the rest, a window-level sheet applied by showFocus styles QLineEdit, non-flat QPushButton, QCheckBox and QToolButton with a 2px focus border. Unfocused controls get a transparent or 1px border, with the focused padding reduced by the difference, so the layout doesn't jump when focus moves. A widget's own sheet overrides the window's, which is why prominent buttons keep theirs. It also means link-style buttons need their own rule, so linkButtonStyle gives them a transparent 2px border that takes the ring colour on focus. The three hand-written link sheets switch to it. The two segment buttons in AccountStep have their own sheets too, so each gets a focus rule with padding trimmed to keep its size. Its left segment has no right border, which explains the uneven padding there.

showFocus goes on the wizard window, the reset sheet and the permission QMessageBox. Flat buttons are skipped by the window sheet through :!flat, so they don't suddenly grow a box. A test should check that focusRing meets 3:1 against white and the accent. It should also confirm that a focused line edit, button and link button in the wizard get the ring colour in their effective style sheet, and that the segment buttons' sizes don't change when focused.